Editing a pilot in the roster can quietly change his zone. If his zone isn't listed in the zone picker, for example because the roster came from a file or a saved contest, or because it differs from a listed zone only in letter case, clicking him leaves the picker on some other entry, and Replace stores that entry, often "None!". Cancelling the New Zone panel jumps to the last zone rather than back to the one that was picked. Replace also asks for confirmation and rewrites the entry even when nothing was edited. A pilot should keep his exact zone unless the user picks another one.

Today moveFromListToEdit walks comboZone.items and calls selectZone for every entry equal to the pilot's zone, so the last match wins. When nothing matches, the picker stays where it was. The current test shows that for a pilot with zone "Far" this leaves "None!" selected, and Replace then writes "[A01] - {None!} - Ann Lee". Zones only reach the picker through registerZone, and nothing calls it while a roster is rebuilt. A roster loaded from a file or a contest therefore offers none of its zones. registerZone also compares in upper case, so "north" is never added once "North" is listed. A pilot whose zone is "north" can never be matched exactly.

I want two things here. First, rebuildPilotList should register every non-empty zone in the master list, in master order, so a loaded roster offers its zones. Second, selecting a pilot's zone should use an exact match that falls back to adding the zone. That fallback becomes a new PickerPanel::selectExactZone. It takes the last exact occurrence past the New Zone entry's position, and otherwise appends the zone and selects it. I considered making registerZone case-sensitive, but that changes what Add New offers for every user, and the case-insensitive dedupe is deliberate. Appending only the edited pilot's own zone keeps the picker tidy and still lets that pilot keep "north". A pilot with an empty zone offers nothing at registration, but editing him appends and selects his empty zone, so Replace keeps the empty braces.

Cancel on the New Zone panel currently calls selectZone with items.size() - 1, which lands on the last zone regardless of what was chosen. The PickerPanel test even pins that down, with Blue selected after Red was picked. I'll remember the selection whenever selectZone moves onto NewZoneEntry from somewhere else, falling back to NoZoneEntry if nothing was selected, and have zoneCancelClicked return there. Then a pilot whose zone is North stays on North after the user opens and cancels the new-zone panel. That test now expects Red.

For Replace, I'll build the would-be entry from txtFreq, the zone to store and the normalised first and last names. If it equals the selected list entry, I show a status message and return before any question is asked. chosenZone can't be used for this check because it selects "None!" as a side effect. So I'll add a const zoneToStore that returns the selected text, or the NoZoneEntry item when nothing is selected. The message text goes in a static nothingToReplaceMessage next to selectPilotFirstMessage so tests can compare against it. Normalising first matters. " Lee " trims to "Lee", and a first name like "Mary_Ann" must come out the same, so the comparison isn't fooled by whitespace the user typed.

The header comments for rebuildPilotList and moveFromListToEdit need updating to say zones are registered and the pilot's own zone is shown. Loading paths that call rebuildPilotList pick this up for free. The contest-open test should now see "None" offered, and a file load test should see North and South but not "north" or an empty zone.

The roster-editor tests should cover both the "Far" case and the "north" case. In the "north" case, "North" is registered first. Each case checks that clicking selects the exact zone, that the picker's extra items are as expected, and that Replace stores the zone with the edited name and drops the old entry. I'll add a test for cancelling New Zone followed by Replace keeping North. Another test should show that an unchanged Replace asks nothing, leaves the master list and PilotListChanged alone, and sets the status, while picking NoZoneEntry then counts as a change that prompts once and stores {None!}.